The source files drift from the project's formatting style. Short function bodies are spread across four lines, one-statement case labels take several lines, and long calls and conditions wrap in different ways from file to file: operators sometimes start the continuation line, and some lines run past the column limit. The whole tree should be brought in line with the formatter configuration with no change in behaviour. That makes a later formatter check pass and keeps real changes from being hidden under whitespace churn. This file is the taskbar-progress publisher that sends the launcher-entry D-Bus signal.

The file mixes styles the formatter no longer produces. `Bus()`, `Percent()` and `ShownForTesting()` are one-line bodies written in brace-on-its-own-line form. `SetProgressState` has a bare `default:` with `break;` on the next line. The skip-condition in `Publish()` breaks before `&&`. The `QDBusMessage::createSignal` call is aligned under its opening parenthesis, which pushes its arguments to the right. The other files I'm touching have the same habits: short constructors and setters, multi-line `case` bodies, `+` at the start of a continuation line, and an overlong `MessageBox` call. So this is a project-wide reformat and not a fix to this file alone.

I'll rerun the formatter over the tree instead of hand-editing. That way the result matches exactly what a later check will expect: short functions on one line, short case labels kept on one line, binary operators at the end of the line, and long calls broken after the assignment or after the open parenthesis. Hand-tuning individual spots would just be undone on the next run. I won't change any tokens, because the whole point is that the logic stays as it is. The percent-change guard, the `visible`/`urgent` comparisons, the `TBPF_*` mapping and the signal path, interface and member strings all must come through untouched. The comment that explains whole-percent throttling stays where it is.

There are two things to watch. When the condition rewraps with `&&` at the line end, the parentheses around the `Percent(...) == ... || !next.visible` group must be kept so precedence does not change. Folding `default: break;` onto one line has to keep the `break`. A plain-text compare of the tokens before and after would confirm nothing semantic moved. For testing, the existing progress tests that read `ShownForTesting()` and listen on the test bus through `g_testBus` should pass unchanged. A formatter run in dry-run mode over the tree should then report no differences.